The option menu class and a few neighbouring GUI types carry public methods that nothing in the project calls: per-entry removal and checking on the menu, plus some stray accessors and listener hooks. They widen the API and need upkeep with no benefit. Drop them so the interface only offers what is actually used.

COptionMenu exposes removeEntry, which forgets and erases one item, clears the last-result bookkeeping when lastMenu isn't this menu, recomputes the maximum and clamps value. It also exposes checkEntry, which sets the checked state on a non-separator entry. I believe neither has a caller, so the most honest fix is to delete both declarations and their definitions, not to keep them and add tests for code nobody uses. The same cleanup applies to the unused sub-pixmap setters and image-height accessors, the controlModifierClicked listener hook, and the extra button-state helpers.

Before deleting, I still need to grep the whole project, including tests and any derived listeners that override controlModifierClicked, because an override marked override would stop compiling. removeAllEntry, getEntry and setCurrent stay unchanged. A clean build will check it: all remaining callers must compile and existing menu tests must still pass.